The update-check tests cover a reply far under the size cap (60000 bytes) and one far over it (64 MB in 1 MiB receives). They never test the exact boundary. So an off-by-one in the 65536-byte limit goes unnoticed: either a reply of exactly 65536 bytes gets refused, or a reply one byte longer gets accepted. I want both sides of the boundary pinned down, so that a reply at the limit is sorted normally and one byte over it is rejected with the usual log line.

The sorting table in SendsItsRequestAndSortsTheReplyByItsKindOrRejectsIt already has an "Ext Dev Error" case with a 60000-byte body. UpdateErrors has a case where 64 chunks of 1 MiB make the worker log "Update page response longer than 65536 bytes." and close. Neither case touches the boundary, and the comparison in the reader could be strict or non-strict without any test noticing. I am adding one success case whose whole response, status line and headers from Ok() included, is exactly 65536 bytes. I get that by subtracting the size of Ok("Ext Dev Error:\n") from 65536 when I size the 'y' body. The expected text is that same body, so it ends up unchanged as ExtDevError.

On the failing side, I am adding a single receive of 65537 bytes, one past the limit, expecting Closing and the same "longer than 65536 bytes" line. Sending it as one chunk matters. In the existing case the overflow could land in a later receive, but here it arrives in the first one, so a check that only runs between receives, or one that trims the buffer instead of refusing it, would fail the test. I have not changed the production code. If either new case fails, I will probably need to look at how the reader counts bytes against the cap.